A static model whose collision radii are zero on just one axis should behave like one with all radii zero: on Update it moves freely through walls with its velocity unchanged. Today only fully zero radii are covered, and a flat radius probably misbehaves.

The existing test `MoveAndZeroRadiiGoThroughWalls` shows that `Move`, and `Update` with zero radii, carry the ball straight to Vector3(4, 0, 0). The ball helper's argument is probably its velocity, since the new expectations have the model end at that vector after one second. Collision probably works in ellipsoid space, scaling by the inverse of each radius. A single zero component then divides by zero, giving infinities or NaN. The model might stop, jump or have its velocity changed instead of passing through. So I want the "no collision" path to apply when any radius component is zero, not only when all three are.

I could clamp each radius to a small epsilon instead. But that turns a flat ellipsoid into a thin disc that still hits walls, which contradicts the zero-radii rule. The test should zero each axis in turn, x, y and z, with the other two at 0.5. It should call `Update(1.0f)` and check that the position equals the unobstructed result and the velocity is exactly what it was.